When a form has a tabbed sheet and the user moves focus to the tab bar, the program usually responds by showing all its fields again. If the user switches pages with the arrow key before that refresh reaches the screen, the refresh sets the page back to the one the program last chose. The user is then left on the wrong page, and the Tab presses and typing that follow go into the wrong fields. The user's own choice of page should stay in place. Keystrokes typed ahead should land on the fields of the page the user picked, and that text should reach the program.

Today `WindowView::refreshSheet` rebuilds the list of tab numbers and then calls `tabs->setCurrentIndex(sheetData->choice - 1)` whenever the sheet data holds a choice between 1 and the tab count. So every refresh of the sheet forces the page to the one the program's data names. That holds even when nothing in the program's choice has changed since the last time.

That is where the race comes from. The user presses Shift+Tab onto the tab bar. The program sees the Selected event for field 1 and calls `display()`, which eventually leads to `refreshSheet` with the choice it holds, page 1. Meanwhile the user has pressed Right, so the widget now shows page 2. That change is still queued on its way to the program. When the stale refresh lands, it snaps the tab widget back to index 0. The Tab and the typed text behind the Right then go to entry 4 on page "One" instead of entries 5 and 6.

I want the sheet to move only when the program has actually made a new choice. I'll store the last choice applied on the tab widget as a property, `rtChoice`, next to the existing `rtTabs`. `refreshSheet` returns early unless the incoming choice differs from that stored value, and only then updates the property and calls `setCurrentIndex`. A repeated display of an unchanged choice then leaves the user's page alone. A real change made by the program still moves the page. I also considered dropping refreshes while user input is in flight, or comparing against `currentIndex()`. The first reaches deep into the scheduler. The second cannot tell "the user moved away" from "the program wants to move back". Remembering what the program last asked for is the distinction that matters.

There are edge cases. The first refresh has no stored property, so `toInt()` gives 0, which never equals a valid choice, and the initial page is still applied. Out-of-range or missing choices return before anything else happens, as before. The tab numbers list is still rebuilt on every call. One thing needs a look: if the program deliberately sets the same choice again to pull the user back, it won't move the page. Probably the program's choice gets updated from the user's tab change once the event arrives, so a later real re-choice would differ. I should confirm that path sets `choice`.

The test builds a sheet with two tabs, one entry on "One" and two on "Two", plus a program loop that calls `display()` on every Selected event for field 1. It types "Ann" into entry 4 and presses Shift+Tab to the tab bar. It then waits for the scheduler to go idle and acquires it, so the program's display is pending but the program cannot yet read further input. Right is pressed and posted events are flushed. The page must stay at index 1. Next come Tab, "ann@x", Tab and "12/24". After the scheduler is released and the session settles, the page is still 1 and focus sits on entry 6.

A final Tab commits the last field. Then the name, mail and date bindings must hold "Ann", "ann@x" and "12/24". That pins down both halves of the problem: the page survives the stale display, and the typed-ahead keys land in the right fields and reach the program.